While a board runs under the target connection, scripts and the host have no way to see what the program prints on its serial line, and no way to type anything back to it. Through KWTARGETCTRL you can connect, run, step and ask for status, but the board's output stays out of reach. I want KWTARGETCTRL /Output, which returns the board's most recent lines, or a requested number of them, and can also clear them. I also want KWTARGETCTRL /Input,<text>, which sends a line to the board. Both commands should appear in the command help. This lets tests and tools check what a sample prints and drive interactive programs.

Today TargetCtrl splits its arguments on commas and handles /Start itself. Every other subcommand goes through the kTargetCtrl table, whose entries all receive target.Control(), the tokens, the result and the project id. Nothing in that path touches the board's serial stream. The socket object owns only the control object, so a command has no object to read output from or write input to. The fix starts there. CTargetSock should also own a feed for the board's serial output and input and expose it as OutputFeed(). The new commands then dispatch to it.

I won't add /Output and /Input to the table. Its signature hands every entry the control object, not the feed. Widening it for two entries would touch every existing handler. /Start already sits in front of the loop as a special case, so two more checks there keep things simple. /Output works from the tokens. If the first token is /Clear, it clears the feed and returns done. Otherwise the count defaults to CTargetOutput::kKeptLines, the most lines kept. The comment gives that as at most 100. If a count is given, I parse it with GetTokenInt in base 10.

A parse error or a negative number is refused, and the result carries the usage text "/Output[,<count> | ,/Clear]". An empty or blank first token means no count was given, which is why I trim before testing. The result is the feed's LastLines for that count, oldest first, with CR LF between lines. A count of 0 or one larger than what is kept is left to LastLines. It probably returns nothing or everything kept, and I should confirm that.

/Input must not use the tokens. The text a user types may contain commas, and the tokenizer would split it. So I search the raw argument string for the first comma and pass everything after it unchanged. If there is no comma, the text is empty, and the feed still gets a bare carriage return. Type reports whether it could send. When it can't, I return refused with the dictionary's translation of "Target_Not_Connected", so the message follows the user's language like other strings. This needs the string dictionary and feed headers included. The help entry in kCommands also needs both forms, with /Output documented as returning the board's last lines.

A test should build the Blinky sample and connect to it. It should check that /Status reports live qemu and gdb pids, and that the "LED on"/"LED off" lines turn up, both from /Output and in the Target Output pane. It should also check three more things: that /Output,/Clear empties the result, that a malformed or negative count is refused with the usage text, and that /Input with embedded commas arrives whole. The /Input case should also be covered while disconnected, where it must be refused.